The simulated flash loader keeps a single frame assembler and one remembered peer, and every datagram from anyone overwrites that peer. A stray sender's partial frame therefore corrupts the bytes of the program under test, and answers go to whoever spoke last rather than to whoever asked. With latency enabled, a flood of requests also piles up waiting answers without any limit. I want each sender's frames assembled on their own, each answer returned to its requester, and a cap on waiting answers, with any excess dropped and counted. When a fault changes a read answer, the log should say what was changed.

Today `readPending` stores `datagram.senderAddress()` and its port in `m_peer` and `m_peerPort`, then feeds the bytes into the one `m_assembler`. The reply handler set in the constructor calls `handleFrame(length)`, which reads `m_assembler.ReplyBuffer()`. `answer` then sends to the stored peer. Two senders that interleave therefore share one byte stream, and whichever datagram arrived last decides the destination, even for an answer that is delayed by latency. That is the root problem. Filtering out strangers would not fix it, because the simulator should still answer any sender correctly.

I'm giving each sender an assembler of its own. The `Peer` entry holds a `Sender` (address and port), a `FrameAssembler` behind a `unique_ptr`, and a `lastHeard` stamp. The assembler sits on the heap so that its address stays put when `m_peers` reallocates, since the reply handler captures that raw pointer and passes its `ReplyBuffer()` to `handleFrame` as a span. The handler also captures the sender by value. `handleFrame`, `answer` and `sendLater` then carry the destination explicitly instead of reading member state, so a delayed answer keeps its requester. I'm stamping `lastHeard` with a running datagram count rather than a clock. That gives a strict order for picking the least recently heard peer without needing timers. `datagramsReceived()` exposes the same counter.

The peer table needs a bound, `maxPeers`, defaulting to 16 and clamped to at least one. When a new sender arrives at the limit, the least recently heard peer is evicted. Eviction happens only in `assemblerFor`, which runs from `readPending`, never from inside an assembler callback, so I never destroy an assembler that is mid-frame on the call stack. An evicted sender that speaks again simply starts a fresh assembler and loses its partial frame. That is acceptable. Comparing addresses with `isEqual` rather than `operator==` keeps the match explicit.

For the flood case, `maxPendingAnswers` (default 256) caps the answers waiting in `sendLater`. Beyond the cap an answer is dropped rather than queued, and `m_droppedAnswers` counts it. `m_pendingAnswers` has to go up when a send is scheduled and come down when it fires, including duplicate and late sends. That bookkeeping still needs a careful look in the implementation. The new `altered` string travels with the answer so that the "altered answer to page P: ..." line is written when the answer goes out, not when it is built. The help text for `--log` and `--latency` changes to match.

Tests should do the following:
- Interleave half-frames from two ports and check that both frames decode and each answer reaches its own sender.
- Exceed `maxPeers` and confirm that `peerCount()` stays at the limit and the oldest peer is the one dropped.
- Flood the device under latency and check that `pendingAnswers()` never passes the cap and `droppedAnswers()` accounts for the rest.
- Check that the altered-answer log line directly precedes the faulted read answer.